The test harness that puts a row just in front of inaccessible pages keeps its own copy of the page-mapping logic. It mmaps a PROT_NONE region, opens up a readable and writable window, and munmaps the region on destruction, all inside the room class. Other tests that want the same layout have to copy this code, and copies of mmap/mprotect handling drift apart and are easy to get wrong. The fenced-page mapping should live in a shared test support helper. This room should then be a thin layer of row and canary logic on top of it, with unchanged behavior.

FencedRoom today does everything itself. It rounds rowBytes + 3 up to whole pages to get usable_, adds `before` bytes in front and kAfter (1 MiB) behind, and maps the total as PROT_NONE with MAP_NORESERVE. It then mprotects the usable window to read/write and munmaps on failure or in the destructor. It also deletes copying. Row placement, canaries and Seal are built on private begin() and end() helpers over base_ + before_. Only the middle part, row and canary handling, is specific to this test. The mapping part is generic, and I want it in one place so other fenced tests can reuse it.

I'll add support/fenced.h with a FencedPages type. Its constructor takes the byte count needed, the leading fence and the trailing fence. It exposes ok(), begin() and end() over the writable window, and owns the mapping's lifetime. FencedRoom then holds a FencedPages pages_ member and passes it size_t(rowBytes) + 3, before and kAfter, the same sizes as now. ok() forwards to pages_.ok(). row, SetCanaries and CanariesIntact use pages_.begin() and pages_.end() in place of the old private helpers. With ownership in the member, FencedRoom no longer needs its own destructor or deleted copy operations. FencedPages must itself be non-copyable and unmap on destruction, or the room could double-unmap.

I'm leaving Seal in the room and not adding a seal method to the helper. Seal is about this test's "a call may only read the row" contract. It just mprotects [begin, end) to PROT_READ, and since the window is page-aligned, the span from begin() to end() is valid to pass. If another user later wants sealing, it can move then. The helper has to keep two details. First, the window must end exactly at end() with inaccessible pages right after it, because row(gap) is measured back from end(). Second, the round-up to whole pages must stay, so end() sits on a page boundary and the trailing fence starts there. With before = kBeforeRow, over 2 GiB, MAP_NORESERVE matters, and ok() must report a failed mmap or mprotect the way base_ == nullptr did.

A test for the helper should check three things: begin() to end() is a whole number of pages at least the requested size; writes across the whole window succeed; and the tests built on FencedRoom still show an access at end(), or just before begin(), faulting. The existing FencedRoom tests should pass unchanged and are the main regression check.